Once a big server sends a full sync, the app's resident memory stays at the size of that biggest answer for the rest of the session. The freed space is never given back to the system. Memory use should follow the records actually held, not the largest answer seen so far. Large buffers should return to the system once they are freed, on the first big answer and on every later one.

Right now tuneAllocatorForLargeAnswers turns mmap off with M_MMAP_MAX at 0, so every block comes from the heap. It also sets M_TRIM_THRESHOLD to 256 MiB, so up to that much free memory stays at the top of the heap. The decoded map of a full sync is about 50 MB, and the parser's buffers for 100,000 torrents are some 300 MB. After one refresh of that size the process never shrinks. I'll set a fixed M_MMAP_THRESHOLD of 1 MiB so big blocks are mapped on their own and unmapped on free, and lower the trim threshold to 32 MiB. Fixing the threshold explicitly matters. Without it, glibc's dynamic rule raises the threshold after the first mapped block is freed, and the next big block would land in the heap again. Fresh pages cost page faults, but decoding already runs off the UI thread, so that cost is acceptable. The shared simdjson parser also needs to drop buffers above a capacity cap, and parsing in place saves one copy of the body. Those changes belong in other places.

The test has to pin down the glibc rule. An 8 MiB block must raise mallinfo2().hblkhd by at least its size while it is held, and hblkhd must return to its prior value after free. The test must do this for two rounds in a row, because the second round is where the dynamic threshold would otherwise show. It is skipped on non-glibc builds and under the sanitizer.